The screenshot renderer that draws each panel scene still prepares the views' preferences through the process-wide standard preferences store. Elsewhere, the views no longer read that global: they now get their preferences from an object handed to them. So a scene's setup, such as turning off the codes and usage tabs or marking the network card as expanded, may no longer reach the panel, and the rendered images could show the wrong tabs or cards. Each scene should give its views a fresh, empty set of preferences that its setup can fill in, matching how the tests now do it.

Today `render` replaces the global standard preferences with an empty `Preferences` through `Preferences::setStandard`, then passes `Preferences::standard()` to the scene's `preferences` callback along with a local `storePreferences`. The callbacks, `onlyControls` and the one for "05-network-expanded", write the tab-enabled keys and `panel.expandedStatus` into that first argument. The other changes move view state off the global. `PanelTabSelection`'s default constructor no longer reaches for `Preferences::standard()`. It follows whatever `AppPreferences` it is given, and the widget test now provides a per-test `AppPreferences` wrapping its own `Preferences`. Unless the renderer does the same, the scene setup writes to a store the views probably never read.

I will follow the test's pattern. In `render`, I create a local `Preferences viewPreferences`, wrap it in an `AppPreferences viewPreferenceSource`, and call `AppPreferences::provide` with its address before the callback runs. Then I hand `viewPreferences` to the callback. Both objects live on `render`'s stack, so they are fresh for each scene and the preferences one scene sets cannot leak into the next. The catch is that the provided pointer dangles once `render` returns. The test restores `&m_singletons.viewPreferences` in cleanup for that reason. Here, the next scene's `render` provides its own source before building anything, so I need to check that nothing reads the provided source between scenes or after the last one. If something does, I should restore the singletons' source as the test does. I also need the `panel/AppPreferences.h` include. The callback parameter is renamed from `standard` to `views` in the `Scene` struct and in every lambda, because "standard" no longer describes what it is.

To verify, I re-render "05-network-expanded" and one scene that uses `onlyControls`. The first should show the network card expanded, and the second should show no codes or usage tabs. Scenes without a preferences callback should look the same as before.